Any write on the program's own connection, such as a saved layout or a phone book entry, moves the Inventory mark today. That makes every DVD view and the kept choice lists count as stale, so they are refilled for nothing. Only writes to Inventory rows should move it.

The mark is changing so its own-connection count is no longer sqlite3_total_changes64. It becomes a tally of rows of table Inventory in the "main" database, counted by an update hook. This timing program makes the kept choice lists stale before it times ChoiceLists::ReadAhead. It does that with CREATE TEMP TABLE Stale plus an INSERT, and that write lands in the "temp" database, not in Inventory. Under the new count the mark would stay put, the kept lists would still look fresh, and the read-ahead timing would measure the wrong thing.

So the stale-making write has to touch Inventory itself without altering data. "UPDATE Inventory SET Rated = Rated WHERE rowid = 1" does that: an UPDATE reports its row to the hook even when the value is unchanged. The edge case is a database with no row 1. Then nothing is written and the mark stays, so I still need to check that the timing database holds such a row. The unit test already pins that customer and setting writes leave the mark alone while ReturnDVD moves it.